The shell tree and the shell list each carry their own copy of the in-place rename logic. That logic holds the start text, keeps refreshes busy while editing, skips unchanged names and swallows the rename's own change notification. The copies must stay identical and are already drifting in comments and structure. One shared behaviour is wanted so both controls rename the same way.

Today each custom shell control in this header keeps m_editStartText and m_editBusy. The CanEdit, EditEnded and Edit overrides for the tree and the list repeat the same steps. They record the start text, call BeginBusy, and call EndBusy only if an edit is busy. They compare the trimmed name against the start text. They set m_refresh->IgnoreNextNotification and call SetNameOf with the UTF-16 name and flag 0x20, and they clear the ignore flag if that call fails. I want to lift this into one member object built from *m_refresh, so both classes hold a label-edit helper in place of the two fields. It offers begin, end, changed and rename steps.

The member initializer dereferences m_refresh. It must be declared after m_refresh, and m_refresh must be set before construction, so I need to check the declaration order. The busy count has to stay balanced: Ended must be a no-op when no edit began, as EditEnded is today. Tests should pin down four things. An unchanged name does not rename. A failed rename leaves IgnoreNextNotification false. A successful rename swallows exactly one notification. Refreshes wait until editing ends.